When the defaults tool uploads a default profile to a slot, the panel reports only "Profile N Uploaded OK", meaning the station acknowledged the write. Nobody checks that the slot now holds the profile. After an upload, the tool should read the slot back and compare it with the default the way the editor's Retrieve would. It should then report "Profile N Uploaded and verified", or say why it could not verify.

Right now uploadProfile sends the frame with pacingWait, which always uses the fixed kPacingMs. awaitReply then reads exactly four reply bytes inside its own timer loop and turns a queue failure or timeout straight into status text. A read-back needs different numbers: the editor's Retrieve uses the normal pace for the four command bytes and expects 85 reply bytes within 10 s. So I am splitting the byte loop out of awaitReply into a receive(n, timeoutMs) that returns the Wait result. awaitReply keeps its current messages, and readSlot can fail quietly. pacingWait takes the interval as a parameter and defaults to 500.

readSlot checks the same things Retrieve does: the acknowledge byte, the opcode echo, the checksum and the length. verifyProfile then compares the result using the editor's screen-level comparison, so the check matches what a user would actually see. This only works if the station-profile helpers are reachable from the link layer, which probably means moving station_profile into link.

Tests have to change too. lastFrame should skip the short read frame that now follows the upload. Uploads now ask a question first, so the tests need to answer yes. The tests should expect the "verified" text.